When the -log file cannot be written, nothing tells the person who started the program why. Beyond that, a run's entry in that file has no summary at its end: no outcome, exit code, count, bytes or time taken. Unattended runs especially need both. The reason for a failed write should reach the starting console, once, and every entry should end with a closing line.

Today AppendLogFile only returns false when AppendRunLog fails, and the reason is lost. OnFinished appends the view's log lines and nothing after them. OnAborted adds only kStopped. UnattendedNotice writes only the notice. I want AppendRunLog to hand back a problem text. The first failure should send it to standard output through WriteToStandardOutput, guarded by a logProblemShown_ flag so repeated failures don't flood the console. I'll note in the header comment that this happens only when there is a console.

For the closing line I'll add a private ClosingLine helper that fills a TRunOutcome and calls RunLogClosingLine. That way finished, stopped and "not started" entries all share one format. The time comes from a runAsked_ tick recorded in RequestRun. For a Clean that means its first pass, and it stays 0 if nothing was asked, so Milliseconds is 0 then. OnFinished has to compute the run's code before it writes, so the closing line can carry it. The unattended exit code still becomes ecLogUnwritable when the write fails. Tests should pin down the problem text and the console message when the log cannot be written.